Today a data command's pre-check only sees the dialog parameters. So a file whose fields are not numbers where the target kind of data needs them, such as a control-point file's X, gets converted anyway. The command should refuse such text up front with a message.

Right now `RunDataCommand` calls `row.check(params)`, and the pattern check in `CheckRow` does the same. A refusal can therefore only come from the dialog answers, never from what the work text holds. I am widening the check's signature so it also receives the work text: `input` in `RunDataCommand`, `input.workText` in `CheckRow`. I am also adding a strict decimal test, `IsDecimalNumber`, beside `ParseNumber`. `ParseNumber` is no use as a test, because it returns a number even for junk. The strict test allows an optional sign, digits with at most one point and at least one digit, and nothing else: no spaces, no exponent.

Every row's check still needs a look so each one passes the text through. The naming test then has to feed a line that no check refuses. "TREE" in the code column would now fail wherever a control-point file expects X there, so I am using 17. The template `<Text>< , ><Code>< , ><X>` probably also draws a refusal once the checks look at the text, so it becomes `<Text><换行>`, which reads the name alone. The test still pins that each row ends `Done` with the expected path name.